Tests that wait on the event loop pass a hard-coded 60000 to TickUntil at many call sites (saves, closing with the save prompt, renders, repaints after drags), while other waits in the same tests use the helper's default. Each suite ends up carrying its own copy of the same budget. The waits should all use one shared timeout, so that changing how long tests may wait happens in a single place.

Right now the saved-state fixture's SaveAs, its close-and-answer-the-prompt helper, and the PSD autosave test all call TickUntil with 60000 as a second argument. The vector export, brush stroke and pointer-input tests do the same. Yet nearby calls, such as the wait for !FillsPolygons after the SVG export, already omit it and get the default. The literal carries no extra meaning at these sites. It is just the same number copied around, and it drifts from whatever the helper itself thinks a reasonable wait is.

I'll drop the explicit argument everywhere so every wait takes TickUntil's default. The other option is a named constant passed at each site, but that keeps the noise, and the helper already exists to own this policy. The risk is that these waits cover genuinely slow work: file writes, hi-res renders, and full repaints. So I still need to check that the default in the test harness is at least as generous as 60000. If it isn't, I raise it there rather than keeping per-site overrides. The predicates and the Ticks() calls that follow stay as they are. The check is that these suites still pass unchanged, including on slow machines, with no call site left passing its own timeout.